When an N-body run is started with a focus the planet theory does not know (empty, a made-up name, or a moon such as IO), every step that places the focus fails and raises its own alerts. Instead, the run should say once that the focus is not a body of the planet theory, and then not start.

In this file, TheoryHasBody is a file-local helper. It asks BodyIndex for the theory number and table index of a name, and accepts the name only when the index is non-negative and the number is 0 through 9 or 31. That is the Sun, the planets and the Moon under any of their names. MercuryRun probably needs the same check up front, right after it selects the Sun and the focus. It should warn once and return before any further DriverStep runs. Since MercuryRun lives elsewhere, I am moving the helper next to BodyIndex and PlanetNumber in the body-table code and declaring it in that header. I am not copying the logic, so the meaning of "known to the theory" has one home. This file then uses the shared declaration. Its other callers still need a look to confirm they only need the include.

Edge cases are an empty focus, a long unknown name, and a short unknown name like IO that could otherwise be taken for the Sun. The test should loop over those three. For each, it should expect exactly one "The N-body run cannot start: its focus" alert, no p_vorlaneEcliptic alerts, and zero panel passes.